Running the optimization a second time silently replaces the existing optyma operator. "utwórz plik" tells the user when it replaces an operator, with the tree file's full path and node count. The optimization command should announce its replacement the same way, so an overwrite is never silent.

Right now the "zastąpiono operator … (węzłów: N)" progress line is built only in CzasownikiWarsztatu::Utworz_Plik_Interpreter, from w_.ZastapioneWezly after Utworz_Plik returns. Any other path that creates an operator over an existing one, such as optymalizacja21Click writing optyma.tr1, goes through the same creation in Warsztat but never reaches that interpreter code, so it reports nothing. I could copy the message into the optimization command. Instead I'll move the reporting next to the replacement itself, through one shared text function and a Zastapiony record in place of ZastapioneWezly. That way every caller says it the same way. The count should come from the old tree file, with the state file's record count added only when it differs.

The test runs the command once, expects no progress text and a two-node tree ("d/r 0", "d/r 1"), then runs it again. It pins that the second run produces exactly one progress line, naming the full path of optyma.tr1 with "(węzłów: 2)", and no other progress output.